The host link rate is handled as a bare index into a list of bit rates. Each caller has to keep that index in range, and the CLI keeps its own copy of the allowed rates as strings. We want the chosen link rate carried as a real rate value throughout. The CLI's --baud should accept and apply exactly the rates the link supports, and report the same message as it does today for anything else.

Today the CLI's LinkOptions::applyRate stores job.hostBaudSelection through a local helper, baudIndexOf. That helper searches hostBaudRates and returns -1 when the rate is missing. The --baud validator compares the text against a hard-coded list of five strings. Both duplicate knowledge of the rate table and pass an int index that switchLinkRate has to bounds-check. Elsewhere the job now holds a LinkRate (linkRate), and switchLinkRate, Recovery and the GUI use bitRate, linkRateIndex and oneRateLower. So the CLI has to stop producing an index. I'll drop baudIndexOf and map the bit rate with linkRateOfBitRate. Because the validator has already rejected anything unknown, a failed lookup can't really happen, so I fall back to the job's current rate with value_or instead of inventing an error path. The validator should iterate kLinkBitRates, converting each with std::to_string and comparing exactly, so "0x2580" or "9600.0" are still refused. The error message stays literal, which is worth a later look if the table ever changes. A test should check that --baud 57600 ends up as LinkRate::Bps57600 in the saved job, and that off-table or reformatted values are rejected.